The single-copy check misbehaves on machines with several users. When $XDG_RUNTIME_DIR is missing, the lock file sits in the shared temporary folder under one fixed name. A copy run by one user then keeps every other user's copy from starting, and a file there owned by someone else can block us indefinitely. When the lock file cannot be opened at all, the program quits silently, which looks like it never starts. I want one running copy per user. I also want a clear message and a non-zero exit when the lock cannot be used.

At present `InstanceLock::acquire` takes a folder and a name, opens `folder/name` with `O_CREAT`, and retries a non-blocking `flock` until the wait runs out. It returns an empty optional both when another process holds the lock and when `open` fails, so the caller cannot tell the two apart. `defaultFolder` returns `$XDG_RUNTIME_DIR` if that is a folder, and otherwise the temporary folder. That fallback is shared, so every user gets the same file name. Nothing checks who owns the file or whether it is a regular file, and a symbolic link at that name is followed.

I'll make the lock per user. `userLockFile(name)` uses the runtime folder only if it is a directory owned by the effective uid, because a root shell that kept the user's environment would otherwise point somewhere the user cannot open. If it falls back, it puts the temporary folder (or "/tmp" if that lookup fails) together with the name plus "-" and the uid. `acquire` takes the whole path and opens it with `O_NOFOLLOW`. It then uses `fstat` to refuse anything that is not a regular file or not owned by us. Returning a plain optional would hide why it failed, so I'll return a result with three states: taken, held by another copy, and failed with a reason built from `strerror`. Wrapping the descriptor in an `InstanceLock` right after `open` means every early return closes it. `flock` errors other than `EWOULDBLOCK` or `EINTR` count as failures, and `EINTR` just retries.

`runCreationSequence` needs to return an outcome that carries an exit code: 0 for the temporary-folder refusal and for another copy running, 1 after a message box when the lock fails. `main` should return that code. The `StartUpOutcome` type needs a look to confirm it has `run`, `end(code)`, a boolean test and `exitCode`. Tests should check that a second acquire on the same path reports held-by-another-copy, and that a symlink or a directory at the path reports failure with the path in the error. They should also check that the fallback file name ends with the uid.